The cash-movement concept's record keeps the same information in three places: the column table, a separate list of column names, and a hand-written step in Escribir. That step binds the description to the :DESCRIPCION parameter, because the ERP's insert and update use that name and not DESCRIPCIONCONCEPTO. Each place has to be kept in step with the statements by hand. The write path and the record's registration should come from the column table and the actual statement texts. The parameter name should live next to its column, so the three cannot drift apart.

Today TConceptoMovimientoCaja::Columnas holds kTabla with four columns, plus kColumnas, a parallel array of the same four names, plus one Registro for "insert, update" built from that array. Escribir checks widths against kColumnas. It then binds the first two names with a span of length 2 and binds CTACONTABLE through a local kResto. Last, it looks up DESCRIPCIONCONCEPTO and pushes its value into :DESCRIPCION by hand. The comment about :DESCRIPCION sits above the statement texts, away from the column it concerns. The cause of all this is a single renamed parameter: a generic bind by column name cannot produce :DESCRIPCION, so the code splits the list and patches the gap. The hard-coded 2 in the span only works while the column order stays as it is.

I want the rename declared on the column, as ParametroComo("DESCRIPCION") on descripcionConcepto, with the comment moved there. Then AsignarParametros can walk kTabla and bind each column under its parameter name. TRuta gets the same treatment for DESCRIPCION_RUTA, and TCaja drops its kColumnas in favour of AsignarParametros. That makes this the shared pattern, not a one-off. I could keep kColumnas and only add an alias map, but that keeps two lists to keep in sync, and the point is to drop the duplicate.

The registration also has to change. A single Registro for "insert, update" over a name list says nothing about what the statements really bind. I plan two Registro entries, one for insert and one for update. Each takes its statement text and kTabla, so whatever checks registrations can match the text's parameters against the table's names, :DESCRIPCION included. They must come after kTextoInsert and kTextoUpdate in the struct, since they refer to them. CheckAnchos will take kTextoInsert in place of the name list. The comment in TCaja says insert and update bind the same parameters, and that holds here too: both use CONCEPTO_, TIPOMOVIMIENTO, DESCRIPCION and CTACONTABLE. So checking widths against the insert text covers both statements, and it still runs before SetSQL.

Edge cases. The update puts CONCEPTO_ in its WHERE clause, not its SET list, so AsignarParametros must bind by parameter presence, not by position in the statement. Widths stay at 40 for the description and 20 for CTACONTABLE. Once ParametroComo exists, any lookup elsewhere by column name, such as Buscar with "DESCRIPCIONCONCEPTO", should probably still match the column name, not the parameter name; that needs a look in the columnas helpers. SetDatos reads rows by column name and should not be affected, though it is worth confirming.

A test should pin down a few things. An insert and an update of a concept with a description write that value through :DESCRIPCION, and the other three parameters get their values. An over-long description or account is rejected before anything is executed. Both registrations pass their consistency check against the statement texts. A matching check for TRuta and TCaja would catch the same class of drift.